The project does not build on macOS. Shared code and the test support call Linux-only interfaces directly: pipe2 with O_CLOEXEC, the st_mtim and st_ctim fields of struct stat, and SOCK_CLOEXEC. The Linux and macOS builds should both compile and behave the same, so the tests can run on Mac too.

Right now HistoryCache stores the raw timespec values from st_mtim and st_ctim. It compares them with a local sameTime helper to tell whether a file of unchanged size was rewritten. The test helpers Child and runCommand create their pipes with pipe2(O_CLOEXEC). None of this compiles on macOS, where struct stat has st_mtimespec and st_ctimespec instead and pipe2 does not exist. I'd rather not scatter ifdefs through core code. The per-OS platform files already provide executablePath, so I'll add two entries there. One makes a pipe whose ends are close-on-exec. The other returns the modification and change times as nanosecond integers in a small struct with a defaulted operator==. The cache then stores and compares that struct.

In the Linux file, makePipe is just pipe2 with O_CLOEXEC. fileTimes folds tv_sec times a billion plus tv_nsec for both times. The macOS side needs pipe followed by fcntl, closing both ends if either fcntl fails, and it must document the race where another thread starts a program in between. unusedLoopbackPort also drops SOCK_CLOEXEC. Tests should check that a same-size file with new times still invalidates the cache on both systems.